When iTunes cover art is read from the library XML, values often come back as "-2" whenever whitespace or newlines sit between a key and its value element. Cover-art parsing should accept the same file layouts the main library reader accepts, so pretty-printed libraries work.

Right now `parseiTuneCoverArt` reads a `key`, takes its text, and then calls `readNext()` once. It only accepts the value if that single next token is a start element named `integer`, `string` or `date`. Otherwise the value stays as the placeholder "-2". The comment assumes the value follows its key directly. But a pretty-printed library has a whitespace Characters token between `</key>` and the value, so the check fails and every field falls back to "-2". The library reader elsewhere probably already tolerates this. I want one shared helper, `itunesValueText(xml)`, so both paths follow the same rules. That is better than patching this loop with its own skip-whitespace logic.

The helper has to skip whitespace-only text, read the value element's text, and keep the current fallback when no value element comes next. I still need to check which element names the library reader accepts and whether it also treats `true`/`false` or other types. This call site should use whatever that shared behaviour is. The helper also has to leave the reader on the same token as before, so the `Playlists` break and the later field matching still line up. A test should feed both compact XML and indented XML with newlines between key and value. It should check that both give the same Album and other fields and not "-2".